The set preview draws the cursor sitting over the standing figure, so the figure is partly hidden and doesn't read clearly in the small thumbnail. The cursor should sit between the two holes instead. Previews that were already stored should be redrawn to match.

Today drawSetPreview paints a title banner, the score and time, one hole with the figure standing, one hole with a splat, and then the set's cursor over the figure. At kSetPreviewSize (196 by 160) the cursor covers a good part of the figure, which defeats the point of showing it. I'll move the cursor into the gap between the standing-figure hole and the splat hole. The exact position depends on how the painter lays out the two holes, which I still need to check in the implementation. I'll also update the header comment so it says the cursor sits between them.

Stored previews are keyed on kSetPreviewVersion, so I'll bump it from 3 to 4. Otherwise cached thumbnails keep the old picture. A test should check that the cursor's bounding box doesn't overlap either hole's area at the default size. It should also check that drawSetPreview still returns an image of the requested size.